The hostile-input corpus lacks files where one large object is shared by many referrers. Examples are a Differences array reused by several fonts, a Contents array reused by several pages, and an unknown font selected millions of times. Other hostile shapes are also missing: a font program with many cmap records shared by hundreds of fonts, and a page of many shuffled glyph rows. These inputs should be added so that amplification through sharing and repetition is exercised.

The hostile_files() list builds each entry lazily from a generator. Today it covers single huge objects, such as tiny objects filling 256 MiB, a page named 36 million times, and font resources naming 10 million entries. It does not cover the case where one large object is referenced by several parents. That case matters because a parser that reprocesses the object once per referrer multiplies its cost. The same holds for a font name that resolves to nothing yet is selected over and over, since each failed lookup may redo work.

I am adding entries that follow the existing name-plus-lambda pattern. The Differences and Contents sizes are 64 MiB minus 64 so they sit just under a round limit, matching the 256 MiB entry. The new generators are fonts_sharing_huge_differences, pages_sharing_huge_contents, unknown_font_selected_again_and_again, fonts_sharing_a_program with many_cmap_records_program, and shuffled_statement_page. They have to exist in the generator code. The unknown-font generator is used twice: once with a long name, 60 MiB and 4 as arguments, and once with the short name F9, 9 million and 1. What 4 and 1 mean still needs a check against that generator. The tests should pin down that every file finishes within the same time and memory bounds as the existing entries.